Decoding large SYNOP archives spends too much time on the groups of sections 1 and 3. Nearly every such group is five plain digits, yet each field still goes through general number parsing into a double, and number texts such as the regional groups or the observation time are built as fresh strings. Make these common groups decode faster without changing any result: every field, failure count and section state must come out exactly as today, for every five-digit group and whatever state the groups before it leave.

Today each field of a section-1 or section-3 group is read character by character. A numeric part goes through NumericValue, which is runtime::LeadingNumber returning a double, and then StoreNumber rounds it into the field. The regional groups and the observation time go through NumberText, which returns a new std::string to be assigned. The four regional digits are even turned into a double only so they can be printed back without their leading zeros. All of this runs for every group of every report, and almost all of those groups are five digits with no slashes.

So I want a short path. When a group is exactly five characters and all of them are digits, I take the figures into an array and compute each field with integer arithmetic. The existing character-by-character reading stays as the fallback for anything with slashes or an odd length. I could rework the general reader in place instead, but its handling of "/" and partial groups is subtle. Keeping it intact and exposing it as ReadSection1Group and ReadSection3Group lets it serve as the reference the fast path is checked against.

The fast path has to copy the general reader's quirks exactly. In section 1, a 00fff group sets WindSpeed only when the speed is missing or 99 and the second figure is 0. A value up to 999 that does not fit the byte counts as a failure. A 4-group whose second figure is 1, 2, 5, 7 or 8 goes to DecodeGeopotential; any other falls through to the pressure reading, which adds 1000 below 500. A 9-group time above 2359 loses 9000. The 2-group sets the dew point for 0 or 1, humidity for 9, and nothing otherwise. In section 3, a maximum is kept only if none is present yet. A cloud layer past the fourth costs three failures while layerCount still grows up to INT16_MAX. Only 910ff and 911ff carry a gust; a speed of 99 sets gustFollows. The gust needs an integer StoreGust that keeps the larger value already stored.

The state checks that come before any group reading are the gust follow-up after 99 and the radiation groups after a 55. I pull these into one helper that both section-3 entries call, so the two paths cannot drift apart there.

Smaller costs get the same treatment. A new StoreText tries DigitValue first and falls back to the leading number only for non-digit text. SetNumberText writes into the existing field with std::to_chars and reuses its buffer. Regional digits that are all figures have their leading zeros stripped directly, with "0000" giving "0" as before. FitWhole replaces the byte and integer stores with one range check on the field type. IsSectionIndicator and IsShortSectionIndicator become constexpr in the header, and Given loops over the characters instead of calling find. The header also needs to declare the two Read functions.

The test should be exhaustive, because only the full range of 00000 to 99999 proves the paths match. For section 1, I run each number from a missing wind speed, from 99 and from 12, and compare the failure count and the whole record from both entries. For section 3, I start from a fresh section, from four layers already read with a maximum and a gust already given, from a pending gust of 99, and from just after a 55 group. Each comparison covers failures, the record, layerCount, radiation and gustFollows. Float rounding, such as 0.1 times tenths cast to float, is probably identical to the general path, and this test will confirm it.